Each game's Open and Save As handlers repeat the same dance to show the file dialog. They set the title, set CancelError, set Action, and catch the cancel error. I want one shared way to ask for a file that simply reports "no file" on cancel. This keeps the games consistent and gives the cancel behaviour a test.

Today OpenGame_Click, SaveAs_Click and OpenMaze_Click each do the same steps by hand in a try block. They set CMDialog1.DialogTitle, set CancelError to true, and call setAction with ShowOpen or ShowSave. They catch platform::RunTimeError to mean "cancelled" and then read CMDialog1.FileName. That is copied code, and each form has to include runtimeerror.h only for this. I'll add a helper in the platform's dialog code, next to setAction, that runs those steps and returns std::optional<QString>. It gives nullopt when the error is caught and FileName otherwise. The handlers then test the optional, and the extra include goes away. I'm keeping the dialog member as the state holder instead of building a fresh dialog, because DefaultExt and filters live on it. Save As only calls setCurrentFile when a path came back and saveTo succeeded.

The test uses ScriptedServices. With no scripted answer, the first call should cancel. It must return nullopt, leave CancelError set, and keep the old FileName "kept.squ". A second call with a queued answer must return that path. The recorded dialogs should number two, and the second should carry the "Save" title and the save flag.